When the widget that hosts the video is destroyed while playback is still active, the player's timer can keep running into a view that is already going away, and this can crash. The timer should stop before the video view is torn down.

Right now the player keeps only a QPointer to the video parent, m_pVideoParent. That tells me once the parent is gone, but not early enough. Qt destroys children in the order they were added. The video view is a child of that parent, so a timer tick or a callback can reach it while the parent is already being destroyed, before the QPointer reads null. The fix is to add a small guard QObject as the first child of the video parent, tracked by m_pParentGuard. Because children go in insertion order, the guard's destruction runs before the view's, and its destroyed signal can stop the timer then. The guard is created with the video parent as its Qt parent, so the parent deletes it.

Watching the parent's own destroyed signal would also serve, because QWidget emits it in its own destructor before it deletes the children. I also need DropParentGuard, which disconnects and deletes the guard when the parent is replaced or the graph is released, so that a stale guard never fires against a new view. Where the guard gets created, and whether it can really be made the first child after other children already exist, still needs a look. A test should destroy the video parent during playback, confirm the timer has stopped before the view's destructor runs, and check that nothing crashes when the parent is re-set.